Disabled toolbar buttons currently draw as a flat dither of highlight and shadow colours over where the picture belongs, so every greyed button looks the same. They should look like standard Windows greyed buttons: the picture's own outline embossed, so users can still tell the buttons apart.

Right now OnPaint selects the image strip into a memory DC, and DrawButton copies each picture with SRCCOPY when the button is enabled. For a greyed or indeterminate button it never reads the picture. It just dithers the light and dark colours across the image cell, so the shape is lost. To emboss, I need the actual pixel values. SetPixel/GetPixel on a memory DC per pixel would be slow, so I convert the bitmap's wx data to a wxImage once per paint and pass it to DrawButton. I'm adding a wxImage forward declaration to the header so it doesn't need the wx include.

In the new DrawEmbossed helper, ink pixels are the ones that are not the button face and whose luminance is under 200. They get painted in the highlight colour shifted one pixel down and right, then in the shadow colour on top. Reads past the image's width or height count as no ink. If the image can't be converted, the dither stays as a fallback. A test should check that a dark pixel lands as shadow with highlight at (+1,+1) and that face-coloured pixels stay untouched.